The customisation logic (clearing, custom files, sky, the mods state and previews, re-apply) takes the whole application state, so its tests have to build the full program state, go through the command dispatcher and parse answers out of JSON. That couples the customisation pieces to the app and makes failures harder to read. I want these functions to work on just the mods-related parts they need. I want their tests to exercise them directly and check typed results and error messages. Tests that really cover the command path should stay on the full state.

Today functions like clear_customisation, customize_custom_files, customize_sky, build_mods_state and the preview helpers (read_own, file_preview, tinted_preview, default_sky_preview) take an app::AppState. They touch state.mods (its paths, config and config_mutex, the work lock, ledger and ledger_mutex, last_report, and sky_cache) and the Roblox-running flag. The tests in this file reflect that. ModsHost builds a full StateFixture, and the save tests call h.f.call("mods_set_custom", ...). They then search answer.json for substrings like "\"what\":\"Couldn't save your customisations.\"". That is brittle and hides what is really being checked.

My plan is to give these functions a ModsContext that carries the mods state plus whatever else they read, such as the Roblox-running flag. Then clear_customisation(ctx, kind) and customize_custom_files(ctx, enabled) no longer include app/app_state.h. The mods code can live under mods/ (clearing.h, customisations.h) instead of app/. I could instead keep AppState and pass a reference to state.mods. But the running flag and the event sink used for roblox://detection would still need a home, and a single context object keeps the signatures honest. So I'll go with the context.

For tests I need a ModsContextFixture that owns a dir, a mods state, events, a roblox_running flag, add_roblox_version and redetect, and hands out context(). A ModsParts helper wraps it the way ModsHost wraps StateFixture. It initialises logging under dir/logs, adds kVersion, writes the version fixture and redetects. It also carries add_custom_files. ModsHost stays for the re-apply tests that still go through the state, such as the new-version-folder and launch cases.

The save tests then assert on tl::expected directly. A failed mods.json rename yields an error whose what is exactly "Couldn't save your customisations." The config still records custom_files, nothing lands in the version folder, and no roblox://detection event fires. The ledger-save cases keep their hook logic. Only the second rename of mods-applied.json fails, so exactly two saves happen, a WARN is logged, and the file is applied. When every ledger rename fails, the version tree hash is unchanged, the report has zero written and two errors, and after faults.clear() the same call succeeds. The flush-folder case now clears through clear_customisation(ctx, "customFiles"). It loads the ledger with a fresh testing::ManualClock, since there is no state clock. The running-Roblox case sets f.roblox_running and serialises the returned ModsState with serialize_mods_state_json to keep the robloxRunning/appliedNow check. reapply_customisations is called on f.mods and the version path, not on the app state.

One edge case is locking. build_mods_state still takes sky_cache_mutex inside default_sky_preview. The test that resets sky_cache directly does so with nothing else running, which matches the current test. The BuildIsFastWithTheSkyCached timing test only swaps its fixture, the cache it resets and its argument, so its CPU-time median stays meaningful.

The sky tests need the same move. SkyState becomes a ModsContextFixture with a ctx, and customize_sky takes it. AFailedFaceThreadIsAStoppedBackgroundTask still needs the dispatcher, so it builds its own StateFixture. The commands that call these functions must build a ModsContext from AppState. That adapter probably sits in app/customisations.h and needs checking wherever mods_set_custom, mods_clear and mods_set_sky are wired.